The exercise screen's File menu needs a new entry, "Ripasso degli errori", for going over the pupil's mistakes. It sits after "Visualizza attestato" and before the separator and "Esci", and it starts disabled like the two report entries.

Separately, when the report is opened from the exercise screen's print button, focus should land on the report's print button. The report should do this itself, once, at the session's request, and not have the exercise screen reach into its widgets. The exercise-screen tests must describe both behaviours.

Today the exercise screen's tests expect four File menu entries: the two report items, a separator named mnuseparatore, and MnuEsci. Only MnuEsci is enabled. The exercise screen is gaining a "Ripasso degli errori" action named mnuRipasso, created disabled in buildMenu between mnuAttestato and the separator. So the menu test has to expect five entries. The separator and Esci move to indices 3 and 4, and the enabled-state checks change: the first three entries are disabled, and the fifth entry, Esci, is enabled. I want the text and object name pinned so the entry stays findable by name, like the others.

The second test clicks CmdStampa and currently asserts that the report's focusWidget is its cmdStampaS child. That test knows too much about the report's internals. Focus is becoming the report's own job. FrmStampa::readSession checks session.ReportFocusOnPrint, clears it, and focuses cmdStampaS, and it does so only once. The report's own test, focusOnPrintWhenAsked, covers the focus itself and checks that a second show without the request leaves the focus where it is.

In the exercise-screen test I only need to check that clicking CmdStampa raised the request. I assert session->ReportFocusOnPrint after the click. I'm not fully sure that is right if the report's readSession consumes the flag during show. The report test expects the flag to be false after registry.show, so if show calls readSession, the flag would already be cleared by the time my assertion runs. I need to check the order in which the registry calls readSession and how CmdStampa_Click sets the flag before I trust this assertion. The existing check that a second click builds no second report stays as it is.